The link layer is dropping its separate acknowledgement message and its eight-hex-digit handle naming. Procedures may now send while a send is still in progress, so reads can nest. The unit tests still exercise the old ack decoding and handle-name parsing, which will no longer be part of the protocol. The suite needs to keep building and keep covering only what the link layer still offers: frame reading, entry info and directory refusal.

The test file has a case, LinkAck.DecodesOnlyItsOwnMagic, that checks EncodeLinkAck and DecodeLinkAck. A Handled ack round-trips. Changing byte 4 to 7 decodes as Dropped. Flipping a bit in byte 0 gives nullopt, and so does cutting the buffer to 7 bytes. A second case, LinkHandleName.IsExactlyEightLowerCaseHexDigits, pins LinkHandleName and ParseLinkHandleName. It requires eight lower-case hex digits and rejects all-zero names, upper-case names, names that are too short or too long, non-hex characters and the empty string. Both belong to a request/ack design that the reworked link is leaving. If those helpers go away, these tests no longer compile. Keeping them alive just for the tests would preserve a protocol nobody speaks.

So I delete both cases and leave the LinkFrameReader, LinkEntryInfo and LinkDirectoryRefusal tests untouched, since those formats carry over. I still need to check that no other test or helper references the ack or handle-name functions. Because sends can now nest, each nested level passes back through ReadConnection, and each pass puts its own buffer on the stack. I am cutting that buffer from 64 KiB to 16 KiB to keep deep nesting cheap. Nested dispatch is probably better covered by an integration test than by these codec tests. I want to look at whether the connection tests cover it.